Running an external tool today is all-or-nothing: the caller blocks until the child exits and gets stdout and stderr back as two separate strings. Some callers need to launch a tool, do other work while it runs, and collect the result later. Others want stderr folded into stdout so the combined output keeps the order the tool actually printed it in. Also, if the tool is killed by a signal, nothing in the result says so; only the exit status of a normal exit is reported. The existing blocking call should keep working unchanged for current users.

Right now RunTool does everything in one function. It creates two pipes, forks, points the child's fd 1 and fd 2 at them, redirects stdin from /dev/null, changes directory, runs the prepare hook and execs. The parent then polls both read ends until they close and calls waitpid. Only WIFEXITED is checked. A child that dies from a signal therefore leaves result.status at its default value, which could be mistaken for a real exit code.

The need is to split launching from collecting. I will move the fork-and-pipe half into StartTool, which returns a small RunningTool holding pid, out_fd and err_fd, and the poll-and-wait half into FinishTool. RunTool then becomes FinishTool(StartTool(...)), so existing callers see the same behaviour. I could instead add callbacks or an async flag to RunTool, but that makes one function do more. A handle lets a caller start several tools and finish them in any order, and no threading gets added to this code.

For merged output, StartTool takes a merge_stderr flag. When it is set, I skip the second pipe and dup2 out_pipe[1] onto fd 2 as well as fd 1. The child and the kernel then decide the ordering, not the parent reading two pipes. err_pipe starts as {-1, -1}, so err_fd is -1 in merge mode. The child must close err_pipe only when it was created, and the parent must close err_pipe[1] only then too. FinishTool computes open_count from how many fds are non-negative. poll ignores a negative fd, so a pollfd entry of -1 is harmless. I still need to look at the loop body to confirm it never reads from or closes a -1 fd and decrements open_count only for real fds. If pipe() fails, StartTool returns a default RunningTool. I need to check that its defaults leave pid at or below zero and both fds negative, so FinishTool returns an empty result without polling forever or waiting on a bogus pid.

After waitpid I will record WEXITSTATUS on a normal exit and WTERMSIG into a new signal field when WIFSIGNALED is true. ToolResult needs that field, and the header needs RunningTool and the two new declarations, with merge_stderr defaulting to false so RunTool's call stays valid. Any caller that starts a tool and never finishes it leaks fds and a zombie, so the header should say FinishTool must always be called.

Tests should cover these cases. RunTool still separates stdout and stderr. With merge_stderr, output written alternately to both streams arrives interleaved in out and err stays empty. A child that kills itself reports that signal. A start followed later by a finish returns the same status and output as a direct run.